The late-bound call tests pin down a special translation of allocation failure: a probe member that throws std::bad_alloc is expected to come back as error 7, "Out of memory". We no longer want to promise that behaviour, so the tests should stop asserting it. Ordinary C++ exceptions must still surface as error 5, "Invalid procedure call or argument", for every routine and call kind. The probe object should also be simpler to read and extend, now that it only needs one kind of C++ failure.

The test's Probe class has two failing handlers, plain and starve. plain throws std::runtime_error and starve throws std::bad_alloc. Its table() builds the MemberTable in an immediately invoked lambda. The lambda chains the Take, Self and Bump members on a local, then loops over a two-entry list of name and handler pairs to register method, get, let and set for both "Plain" and "Starve". EveryFailureIsFalseWithOneErrorEntry then expects "Starve" to fail with 7 and "Out of memory", next to the runtime_error case that expects 5. Since out-of-memory handling is no longer something we want to guarantee through this path, the bad_alloc row and the handler behind it have to go.

Once "Starve" is gone, the loop would run over a single pair. The lambda would exist only to let that loop run, which is more ceremony than it is worth. I'll build the table as one chained expression on a temporary MemberTable<Probe>(), and register "Plain" with the same four calls and the same arity and id as before. The chain on the local t already shows that the builder methods return a reference that can be chained. auto deduces MemberTable<Probe>, so members is copied from the temporary before the full expression ends, and the static stays valid. I'll keep plain as a plain static function so its type still matches the Handler slot.

The rest of the cleanup follows from that. <new> was needed only for std::bad_alloc, so I'll drop it. <stdexcept> stays for runtime_error. The class comment should no longer say "Plain" and "Starve" fail as C++ code does, only "Plain". The remaining failure rows, including "runtime_error" with listUpTo(2), 5 and "Invalid procedure call or argument", stay as they are. They still run across every routine from routines(), so coverage of the generic C++ exception path is unchanged.

The dispatch code that catches exceptions still needs a look. If it keeps a dedicated bad_alloc branch, that branch is now untested. Whether that is acceptable depends on what is decided for that code, and this test should not assert either way. The test should still prove that a thrown standard exception gives a false result with exactly one error entry holding code 5 and the expected message, for method, get, let and set. It should also prove that Take, Self and Bump behave as before with the rebuilt table.